The markup test file keeps its own step-by-step reference for NormaliseMarkupText: a private helper that applies the marker table the slow way (find the leftmost occurrence, replace it, search again from the start). Because it is buried in one test file, nothing else can check the fast routine against the definition. Fuzz targets are being added for other parts of the document code, and markup normalisation should be checkable the same way. The reference belongs somewhere shared, so every check uses a single definition that cannot drift.

Right now the test file defines `StepByStep` inside its anonymous namespace. It holds a table of marker/replacement pairs: the `<br>` and `[br]` variants and `\n` become "|", and the `<i>`/`</i>` tags and `{y:i}`-style codes in every case mix become "". It replaces each marker in turn, always restarting the search from the beginning. `MatchesTheStepByStepDefinition` then feeds random strings, built from a small alphabet with a fixed seed of 2011, to both `NormaliseMarkupText` and this helper. That is useful, but the definition cannot be reached from outside this file.

I'll move the reference into a shared test header, tests/document/MarkupReference.h, exposed as `NormaliseMarkupStepByStep`. The test includes that header and calls it. The includes that only the helper used (string_view, utility, vector) then go away here. I'm keeping it under tests rather than in the document library, because it is a deliberately slow oracle and has no place in production code. I considered copying the table into each place that needs it, but that invites divergence, which is the exact failure this comparison exists to catch.

The header's body must match the current table and loop exactly: same rows in the same order, same restart-from-start search. Order matters because a replacement can create a new marker; `{{y:i}y:i}t` collapsing to "t" depends on that. The existing parametrised cases and the randomised comparison should pass unchanged, which confirms the move kept the definition intact. The header probably needs its own includes for string, string_view, vector and utility.